Zipped counties are unpacked into a shared "unzipped" folder under the output directory. When two jobs unpack counties at the same time, files with the same names collide, and one job can read or remove the other's files. Also, a county whose archive cannot be read or unpacked whole is still converted from whatever landed on disk. Jobs should take turns in the folder, log when one had to wait, and skip converting a county whose archive failed to unpack.

Today UnpackCounty in this dialog calls tigercore::UnpackCounty with the masks written inline and keeps only the returned path of the type 1 file. RunConversion then converts with no check on whether extraction worked. Nothing here removes the unpacked files after the run, which the other dialog does with a listing pass. In tigercore, ExtractFiles' result is thrown away, so a damaged or refused member, or two members with the same name, does not stop the county from being converted. I'll have tigercore return a struct carrying typeOnePath and a failed flag, and take a FolderLock on the unzip folder that is held until cleanup. A flock on the folder keeps the shared location and only serialises jobs, which is less churn than a folder per job.

In this file I'll pull the masks out into kCountyMasks, since the unpack step and the cleanup listing both use them. I'll remember the archive in zipPath_ and store unpackFailed_. RunConversion will skip ConvertCounty when unpackFailed_ is set. When gZipInput is 1 and unzipHold_.Held() is true, it calls RemoveUnpackedFiles, which runs the listing with cleanupListing_ set and then releases the lock. Edge case: if the hold itself fails, the unpack is marked failed and nothing is held, so cleanup is skipped. Tests should check that a second job waits and logs it, that a failed extract means no conversion, and that the lock is released after cleanup.